When the data file cannot be read, a save cannot keep the owner's group or lock its temporary file, a changed version cannot be kept aside, or a leftover temporary file cannot be checked, the program quietly carries on and leaves no clue. A user then finds a file set aside or a stray ".changed-" copy with no way to learn why. Each of these quietly handled failures should leave a short diagnostic naming the step, the file and the system's reason. What the program does in each case, and the statuses it reports, must stay exactly as now.

Right now read_whole_file turns every problem into a status and nothing else. If final_target refuses the path it returns Forbidden. If open fails it maps errno to Missing, Forbidden or Unreadable. If fstat fails, or the file is not a regular one, it returns Unreadable. If read fails it clears the bytes and returns. The caller gets the outcome but never the reason. replace_file is quieter still. It casts away the result of lock_whole on the temporary file and of the group-only fchown. It catches SaveError from keep_copy with an empty handler. If renaming the temporary to its ".changed-" name fails, it does nothing. remove_stale_temporaries skips any file it cannot lock without saying anything.

I want each of these spots to report through the shared trace helpers: trace_failure for a plain reason and trace_system_failure for an errno. I don't want to change any decision the code makes, because the fallbacks are deliberate. Turning them into errors would break saves and starts that work today.

In read_whole_file I plan a small local lambda that traces "what: target" with the errno, clears the bytes and returns the content. The open, fstat and read failures then all share one exit. I have to copy errno into a local right after open fails, since the status is worked out from it and the tracing call comes only afterwards. ENOENT stays untraced: a missing data file is the normal first start, not a failure. The non-regular case, such as a FIFO, gets a plain trace because there is no errno to report. The status values each path returns stay as they are.

In replace_file, a failed lock matters because an unlocked temporary file can be taken for a killed save's leftover. The trace should say a clean-up may take it. The group fchown can move into the else-if condition, so the branch runs only when the group differs and fchown fails. That keeps the old behaviour plus the trace. The SaveError handler should log error.what() and note that the version keeps a name of its own. The failed rename should say the version stays under the temporary name. In remove_stale_temporaries, a lock refused with EAGAIN or EACCES just means a save is under way and must stay quiet. Any other errno is worth a trace. That relies on lock_whole leaving fcntl's errno intact, which I still need to check.

The same kind of reporting probably belongs in the callers and neighbours too. ClientStore's read_document should trace the parse problem before setting the file aside as "unreadable". That needs read_client_data to fill a problem text in its notes, and the parser's own error messages can supply it. The untold-copies marking, the Qt translation loading, the single-instance lock and socket, and a countdown worker that dies mid-run are other places that currently fail in silence.

Tests should pin down that the statuses stay the same. A missing path gives Missing with no trace. An unreadable file gives Forbidden. A FIFO gives Unreadable without hanging and leaves one trace naming the path. Where trace output can be captured, a test should also check that a stale-temporary sweep over a file still locked by a save stays silent.